A form read from its definition and saved again without edits does not come back as it was. Properties come out in the designer's published order rather than the order read. Explicit defaults are dropped. Values the framework recomputed or clamped, such as sizes from its own fonts, are written in their changed form. Cursors are written by name. Children can change places. On reading, a set with one member its type lacks is rejected whole. A handler the root lacks stops the read even when unknown things are kept. Error messages do not say which component and property failed.

A host that opens and saves a developer's form should change only what was edited, with readable errors.

Today the writer builds each component other than a placeholder from scratch with WriteProperties, against the ancestor or against defaults. MergeKeptProperties then slips back in only the properties the reader kept because the object refused them. Each one goes before the first written property that followed it in the definition, going by Kept->PropertyOrder. Everything else in the definition is lost: its order, the stored form of its values, and any property the designer's rules would not write. Children come out in whatever order GetChildren yields. That is how a placeholder for a graphic control ends up after the windowed controls that followed it.

So the reader has to record more than the refusals. For every component and collection item it reads, it should keep the whole property list in order, with each entry marked refused or not. Flags and ChildPos should be kept for every component now, not only placeholders, along with its position among the container's children. Recording happens per definition, so each inherited level replaces the record of the one before. A placeholder's record has every property marked refused. Keep now just marks its index, and records first if the list does not match in size.

On writing, the hard part is telling "the framework altered this while loading" apart from "the user changed this". Comparing the object with the definition cannot do it, because recomputed sizes and clamped values always differ from what was read. Instead, right after FinishLoading, I run the writer over every loaded component and store what it would write then, in NoteLoadedState. At save time, the writer goes through the recorded properties in the order read. A property whose current value equals its loaded value is written as read. One that changed is written as it is now. One that is gone since it was loaded and was not refused is dropped. Properties the record lacks but that were set since are inserted after the nearest preceding written property in the published order. Against an ancestor there is no meaningful loaded state, so with SinceLoaded false everything written counts as set.

There are several edge cases. Collection items are never in FLoaded, so their loaded state has to be captured the first time CollectionValue writes them, which happens during NoteLoadedState; the guard for that is Loaded not yet being set. A set written anew must keep the members the type lacks. Those are the read members missing from the loaded value and also missing from the current value. For that to work on reading, SetMask reports unknown members instead of throwing, so the known ones still get applied before InvalidPropertyValue is raised. Children made in code have no position, and with String::npos they sort after the ones read; stable_sort keeps their relative order.

On the error side, messages from ReadProperties go through a shared PropertyError, the same one ReadDefinedProperty uses, so they read "Error reading Panel1.Color: ...". Messages already starting with "Error reading " are not wrapped twice. A kept property still calls Handled, though its answer no longer matters. A missing method is kept silently when Keep succeeds, because a host never has a form's handlers.

Tests should pin down several things. The handler's messages should now carry component and property names. A cursor read from the definition should be written back as it was read, while one set in code on a new label is written by name. Beyond that, I want a round-trip test with no edits that comes back byte-identical: property order, explicit defaults, a clamped value, and a graphic placeholder staying before windowed siblings. A set with an unknown member should apply its known members and write the unknown one back. Editing one property should change only that line.